The program has no single version text. The e2e tests expect "/info" to carry VOVADUDOZ_VERSION. Nothing pins down that `--version` prints a text of a fixed shape, or that this text is the same one the program sends on "orvo/ui/info" when it connects. A technician who runs `VovadudozAD --version` on a unit should see exactly what the depot sees over MQTT. That text should be the project version plus where the source stood in git, and the program should be held to that by a test that starts it for real.

The command-line test file starts the real binary and checks what the command line does. Today it only checks that `-V` prints a line starting with "VovadudozAD " followed by something more. Nothing in this file ties that line to what the program publishes. The e2e tests are moving from the fixed VOVADUDOZ_VERSION to a buildVersion() call, and the package test is going to compare the program's `--version` with the Debian Version field and the changelog. So the shape of the printed text matters now. I want it pinned as a three-part number, optionally followed by a "-N-g" hash of 7 to 40 hex digits, optionally followed by "-dirty".

I'll add a test, versionIsOneText, that runs `--version` and takes the part after the first space. The test checks that part against that pattern. Then it starts a TestBroker and an MqttPeer subscribed to "orvo/ui/info", syncs so the subscription is in place, and launches the program against the broker's host and port. It runs in a temporary working directory with the usual environment. The test waits up to 30 seconds for the info message, then terminates the process and kills it if it has not finished within 10 seconds. The cleanup comes before the assertions, so a failure does not leave a stray process behind. Finally it compares the JSON "version" field with the printed text.

I'm comparing against the printed text, not a compile-time constant, because the point is that both paths give one value. Checking each against its own source would hide a mismatch. The test needs the MQTT peer helper header plus the JSON and regex headers. The build probably has to link the peer helper into this test too, and that still needs a look.